Running Papermint from the command-line tool exits 0 even when nothing was made. That happens when the request is not "SetTemplate" or the document type is neither Word nor Excel. It also exits 0 when a document could not be put on disk. Scripts relying on the exit status then believe the request succeeded. In those cases the tool should explain on standard error and exit 1.

Today main prints each saved document's host path and a count, then returns 0 unconditionally unless an AutomationError or other exception is thrown. That is a problem because Papermint can end a request silently. readCommandString simply returns when the request is not "SetTemplate" or the type matches neither kWordDocument nor kExcelDocument. Keeping can also fail for an individual document. Neither case reaches main.

I'll record the reason in PapermintState, carry it out through papermint::Run (now returning an Ending rather than a bool), and have KeepNewDocuments return both saved paths and names not kept. RunPapermint then fills nothingMade and notKept on PapermintOutcome. In main I still print the saved paths and count first, so partial results stay visible. After that I write one line per unkept document, then the "nothing was made" reason, and return 1 if either is present. The ERP runner should throw on notKept too, and I update the header comment on exit codes. Tests should pin the exit status and stderr text for a non-SetTemplate request, an unknown document type, and a document that cannot be kept.